During fast-forward, presents that get dropped do not advance the frame number, so the frame number only counts the frames actually shown. Anything keyed to the frame number, such as scheduled window shots or frame pacing, therefore drifts while fast-forwarding. Every present should count as a frame, whether shown or dropped, and the dropped ones should be counted separately so they can still be checked.

The fast-forward test runs 300 presents 10 ms apart with `present_fast_forward` set to 300. It currently expects `vk_frame_number()` to rise by 28 when the clock is busy and by 0 when it is not. So a dropped present leaves the frame number alone. That makes the number mean "frames shown" rather than "presents made". Other per-frame bookkeeping probably wants the second meaning: the window shot schedule and the frame-generation history that now sits in the present path. I want `vk_frame_number()` to advance on every present and a separate counter, kept with the present state, to record the drops. I prefer this to deriving drops from some other count, because an explicit counter is direct and cannot drift.

The test needs the present header for the new counter. For each run it should capture both counters before the loop. The frame number should then rise by exactly 300 in both the busy and the idle case. The dropped count should rise by 300 − 28 when busy, since one frame in 11 is still shown, and by all 300 when idle. The existing checks stay as they are: the fast-forward budget reaches 0 and no sleeps happen. The paced present after fast-forward is still shown.